A logical field holding "J" (German "ja") reads as false, even though "J" is accepted as true when a value is written or located. Reading, comparing and importing should treat J or j as true, just like T and Y, so every path agrees.

Today, which letters count as true differs by path. LogicalText, which gives a stored logical its displayed value, accepts only T, t, Y and y. So does ComparisonValue for L fields, and so does StoreItem when an item is imported. SetFieldText and LocateValue also accept J and j. A record whose OK byte is 'J' therefore shows as false even though writing "J" through SetFieldText would make it true. The cause is that each site carries its own inline letter check, and those checks have drifted apart.

Rather than adding J to each strchr or find string, I'll put one inline TrueLetter next to the other text helpers and call it from all five places. That way the list cannot drift again. The empty-text checks stay at the callers. In the test I'll set record 2's OK byte to 'J' in the raw file, reopen the table, and expect FieldText(3) to be "Y".